The runtime startup file now has to include the object definition header alongside the Windows OLE/COM headers, so it can register the application object and open documents. That combination probably does not compile, because the interface table entry has a member named `interface`, a word the Windows headers take over. Both header sets need to work in the same translation unit, and interface dispatch must behave exactly as before.

Each InterfaceDefinition stores its DefinitionGetter in a member called `interface`. PrepareInterfaces and BuildClassRecord call it (when it is set) to get the interface's ObjectDefinition, and DefineClass copies it from ClassDescription's interfaces array. The startup file already includes <ole2.h> and now also needs ObjectDefinition.h. As far as I know, the Windows COM headers define `interface` as a macro for `struct`, so once they are included the member declaration and every `.interface` access stop being what they say. I could wrap the include in #undef or push_macro/pop_macro, but that either breaks COM code that includes later or has to be repeated at every include site. Renaming the member is local and permanent. I'll call it `definition`, which fits its type and reads well at call sites such as `it.definition()`.

The plural names `interfaces` and `interfaceCount` are different tokens, so the macro leaves them alone. All three uses in this file change, and I still need to grep for other `.interface` accesses elsewhere in the project. Behaviour must stay the same: a null getter or a getter returning null is still skipped in PrepareInterfaces and still gives an itable entry with no interface class. A build that includes the COM headers before ObjectDefinition.h is the real check, along with the existing interface-dispatch tests.